The daemon test suite has a data-driven test that checks which address a pairing offer names, and that a phone can pair through it. It builds its own network by launching the daemon under `unshare --net` with `ip` commands, then runs the phone client inside that namespace with `nsenter`. That needs privileges and tools an ordinary test run may not have, so the suite's outcome probably depends on where it runs. The suite should run on a plain build machine without special rights, so this case should no longer be part of it.

Today `offerNamesAnAddressAPhoneCanReach` has three rows. The first makes a bridge `wl0` with two addresses and expects the offer URL to start with the first one, 10.7.0.2. The second gives `wl0` no address, and the third has no `wl0` at all. In those two, `startPairing` must return 503 and the pairing state must stay "none". The daemon's launcher is set to `unshare --net sh -c ...`, so starting the daemon at all depends on creating a network namespace. The phone step depends on `nsenter` into that namespace through `/proc/<pid>/ns/net`. Both probably need more rights than a normal test run has. When they are missing, the test fails for reasons that have nothing to do with the daemon's logic.

I am removing the test and its `_data` rows outright rather than adding a skip when namespaces are unavailable. A skip would leave a case that rarely runs and quietly hides regressions. The neighbouring tests, such as the one for the oldest kernels, stay as they are. They do not touch the network. The keeper tests in the other file are also losing `failsafeNameDelaysTheStart`, which renames the library to its ".failsafe" name and waits on timeouts, so the suites are being trimmed together.

With this test gone, nothing in the suite checks that the offer uses the first IPv4 address of the Wi-Fi interface. Nothing checks that a missing interface or address gives 503 instead of an offer. That selection logic still needs a look, to see whether it can be tested directly without a real namespace, for example through a function that takes a list of interface addresses. `processIdOf` and the `ZORVID_PHONE` define may no longer be used anywhere after this, so I need to check their other callers before deciding whether they stay. The rest of the suite should then build and pass unchanged.